Unloading a form does not always finish the job. If a form's modal loop is entered again from inside itself and the form is then unloaded, only the innermost loop ends, and the outer showModal call never returns. Submenus that are open at the time can stay on screen. Asking a blocked or unloaded form to pop up a submenu that does not exist is silently ignored instead of reported as an error. Unloading should end every modal loop, close every open menu and free the window's region, and a bad menu name should always raise an error.

Today the form keeps its lifecycle in loose members: m_loaded, m_unloading, a single m_modalLoop pointer and m_region. showModal stores its local QEventLoop in m_modalLoop, and a small guard resets it to nullptr on the way out. If showModal is entered again while the first loop is still running, the inner call overwrites the pointer and then clears it. After that the form has lost track of the outer loop, so a later unload() exits nothing and the outer showModal stays stuck. I want a vector of loops: each call pushes its own loop and erases only that one on exit, and unload exits every loop in the vector.

Menus have the same gap. The finish step of unload() closes only m_menuRoot. A submenu opened under it is a separate QMenu, so I will first close every QMenu found under the root with findChildren and then close the root. popupMenu has an ordering problem too. It returns early when input is blocked or the form is unloaded, and only after that checks whether the named item exists and has a submenu. So a misspelled name passes silently whenever the form is blocked or unloaded. I will check the name first and call throwNoSuch for "submenu", and only then ask the new takesEvents() (loaded and not input-blocked) whether to go on. The menu-click path uses the same check.

The guard logic itself is duplicated. unload() has a hand-written try/catch that runs finish() on both paths, and the destructor repeats part of it. I am moving this into platform::LoadState from the shared ToolkitBook header. It is driven by unload(first, finish) and drop(), where drop() in the destructor probably reports whether cleanup is still owed. The re-entry guard that m_unloading provided, and finishing even when the Unload handler throws, have to hold inside LoadState. I still need to confirm that LoadState reports loaded() as true while the handler runs, as m_loaded did, because handlers may touch controls. In the same pass, findControl and findMenu use findNamed, and control() and menu() throw through throwNoSuch instead of building out_of_range messages here, so <stdexcept> can go.

Region ownership moves to the toolkit. Instead of the form remembering a RegionHandle, the toolkit keys regions by window handle in a RegionTable, and releaseWindowRegion takes m_handle. The form then needs only setWindowShape(QRegion), where an empty region means no shape. The callers of the old setWindowRegion and windowRegion in the toolkit's region code still need a look. Forms, trays and handle allocation in the toolkit also move onto the shared tables (FormTable, TrayTable), which replaces findForm, the Tray struct and the window and region handle counters.

One point to be careful about: showModal used to skip runNested when the form was no longer loaded after show(). With the early return at the top, I am dropping that second check. I should confirm that nothing in show() can unload the form synchronously, for example through the deferred activation dispatch, or the loop would run with nothing left to exit it.

Tests should cover these cases. Unloading from inside a nested showModal on the same form returns from both calls. Unloading with a submenu open leaves no visible QMenu. popupMenu with an unknown or non-submenu name throws even while input is blocked or after unload. liveRegions() drops back after a shaped form unloads or is destroyed. An Unload handler that throws still leaves the form unloaded with its timers stopped, and a second unload() during the handler does nothing.